The guard that runs a window or menu action, reports any failure, and lets the application carry on currently sits under the main application code. Many UI modules depend on it there, including stand-by, reports, look-ups, controls and settings. It belongs with the shared UI platform pieces, so those modules no longer need to reach into main for it.

Right now frmStandBy::cmdOK_Click wraps its WriteCashierAuditLine call in Attempt, which comes from main/HandlerFailures.h. The same pattern shows up in the loyalty lookups, frmPeriodDialog, the summary reports, frmReceiptsInfo, ReportEncoderBox, frmOPDClearance, frmPatientList, the supervisor commands and the report menu. Each one includes HandlerFailures only to get this last-resort wrapper. It is really a UI concern, because it reports the failure to the user against a window title, so I'm putting it in platform/ui/LastResort.h inside the ui namespace. That matches Grid, FormRow and the other platform/ui helpers.

I'm not leaving a forwarding alias in main, because that would keep the layering muddled. Every caller switches to ui::Attempt. Both overloads have to keep their behaviour: one with a caption argument, one without. The bool result matters as well, since callers such as frmReceiptsInfo and the audit-line helper use it to stop early. A build catches any call site I miss. A test should check that ui::Attempt returns false when the action throws and true when it completes.